Other code needs to rebuild a folder's FFSTRAN.CFG while keeping its leading bytes, for instance up to the tables' record and dropping the set-aside decision. Today only the set-aside decision writer can gather those kept bytes, because the logic is private to it. We want this available more widely without duplicating it, and without changing how older-build files are handled.

Today ffWriteSetAsideDecision reads the engine's own FFSTRAN.CFG through ffReadOwnTransConfig. It gives up when the size is below ffcTransCounterBytes or above kDecisionMaxBytes times 8. For an older build's file, shorter than ffcFolderRecordAt, it zero-pads up to the record's place. Otherwise it keeps everything before DecisionAt. Other code that wants a new content of the file has to copy this logic, and that code may need to stop at ffcFolderRecordAt instead.

I'll lift this into a declared function, ffTransConfigKept, with a withRecord flag that picks the cut point, DecisionAt or ffcFolderRecordAt. It returns nullopt for "no own file or bad size". I'll let file errors raise rather than catch them, so ffWriteSetAsideDecision keeps its own try and other callers choose their handling. The writer then calls it with true. Tests should pin down several cases. An older short file still comes back zero-padded to ffcFolderRecordAt whatever the flag is. A truncated counter and an oversized file both yield none. With false, the result stops exactly at the record's place, and with true it stops at the decision. Any new callers still need a look.